When Pennova stops unexpectedly, whatever the user drew since their last save is lost. Open documents should keep autosaving their picture somewhere, so that on the next launch that work can be brought back. A recovered picture should open as a modified document titled "… (Recovered)". Saving it should ask where to put it, proposing the file it came from. This matters because a crash shouldn't cost hours of unsaved painting.

Today the controller's private createDocument builds a MyDocument and wires its closed and activated signals, but nothing records a document's picture while it is being edited. There is also no way to open a leftover picture as anything but an ordinary file. I want the controller to hold an optional AutosaveStore, set from outside, and have createDocument attach a DocumentAutosave to each new document when the store exists and is open. When no store is set, documents behave as before. createDocument takes an optional autosave file so that a recovered document keeps writing into the file it came from instead of starting a new one. Adoption by the store hands that file over before the document exists.

recoverDocument reads the image through the same progress and large-image prompt used for opening. It rejects damaged or failed reads, and a user cancel leaves error unset. On failure the autosave file must stay where it is, so adopt happens only after a good read. If the canvas can't be adopted for lack of memory, the window is deleted and null is returned. After adopt has run, that file probably needs a look. MyDocument needs setRecovered, which marks the history unclean and sets the untitled name. suggestedSavePath must fall back to the original path or title. Tests should pin the "(Recovered)" title, the modified state, the suggested save path when the original folder exists and when it is gone, and that a damaged autosave yields an error and stays in place.